Survey units (circles and single legs with their sightings) can today only be built from .leg and .sig files on disk. Callers that already hold the survey texts in memory, such as the R package or other front ends that read them through the analysis layer, have to write temporary files first. I want the same units built straight from the two texts, under a given name, with the same result and the same error messages as reading the files.

Today read_survey_units reads the records of prefix.leg and prefix.sig through read_survey_records. Then, in the same function body, it turns those records into SurveyUnits: it keeps maps from leg number to unit and tracks what "." stands for in speed and distance. The reading and the interpretation are tied together, so there is no way in without a path. The import already accepts texts through import_survey_texts, and a records-from-text counterpart, survey_records_of_text, is coming alongside. What is missing here is an entry point for units.

I will move the body that works on records into a function in an anonymous namespace, units_of_records. It takes the leg and sighting records and the prefix, which it uses for messages. read_survey_units keeps its file reading and then calls it. The new survey_units_of_texts builds the record vectors from the texts and passes the name where the prefix would go. I am not duplicating the parsing, so the file path and the text path cannot drift apart. Because survey_records_of_text returns records rather than a status, an unreadable file has no counterpart on the text path, and only record faults can fail there.

A test should build units from texts and from the same texts written to files, and check that the units match. It should also check that a faulty record gives the same message under the given name.